Two lower-level tests check behaviour that should belong to the window. One is how the list of fixed numbers is written out. The other is that a downloaded HTML error page is refused when archiving a matrix, so no stored matrix is replaced. These checks should live only with the window's tests. The adaptation and download-name tests should then pin down just what their functions still do.

Right now the fixed-number test does more than check placement. After looping over the answers passed to SpostaFissa, it also expects ElencoFisse({22, 40, 9}) to produce "22   40   09   ". The archiving test does more than cover name handling too. It writes a six-byte "<html>" file as M7.DAT and expects ArchiviaMatrice to return false. It also expects the three seeded matrices to remain and the temporary folder to end up empty. The formatting of the list and the error-page refusal are probably moving up to the window code. If these assertions stay, they either stop compiling or tie ArchiviaMatrice to a check it should no longer make. I could keep them as duplicates, but then the helper would be locked into behaviour it doesn't own. So I am dropping both from here.

The rest stays as it is. The temp and matrici folders are still created, with m7.mqvx, M7.mqvx and altra.mqvx seeded. A real matrix built from FileProva is still archived, with ArchiviaMatrice expected to return true. I'll leave a short comment where the error-page case used to be, saying the window's test covers it. I still need to check that the window tests really cover both points. The first is that an HTML page leaves the matrix folder untouched and the downloaded file is removed. The second is the spacing and zero padding of the fixed-number list. If either is missing there, I have to add it.